Deleting an appointment returns a success count that only some callers use, while the other view commands are plain void handlers declared with the other commands. Delete should fit the shared command interface alongside copy and clean-up. Callers that need to know whether anything was deleted must still be able to find out. Schedule list calls should state their selection options by name instead of bare 0/1 flags, so the intent is readable.

Today DeleteCurrentAppt returns int, 1 when an appointment was deleted, and is declared in the appointment header beside CopyCurrentAppt and ApptCleanupDlg. The other view commands are moving to a shared command interface of void handlers, and the appointment header now says copy, Delete and clean-up are declared with the other commands. So the existing name has to become a void command. Rather than drop the result, I rename the body to DeleteSelectedAppt, which keeps its int return and its name in the appointment header, and add a one-line DeleteCurrentAppt that calls it and discards the result. Callers that test the result should switch to DeleteSelectedAppt. I still need to check every caller for that. This mirrors the appointment form commands, which also become void and leave their result in g_ApptFormResult.

While here, the schedule list helpers lose their positional flags. UpdateViewAfterDelete reads the selection through OutlineGetSelId on g_SchedRows instead of the out-parameter call on SchedRows(). It reselects with ScrollTo::kYes and RowRules::kSchedule. CopyCurrentAppt's SelectNextListRow takes QueryOnly::kNo and RowRules::kSchedule. These come from calendar_input.h, which needs including. A test should pin down that deleting the selected row keeps the previous selection when it survives. It should also check that DeleteSelectedAppt returns 0 when no appointment is current, and 1 after a deletion.